The workbook comparison tests can pass while checking nothing. If a helper script fails to run or writes an empty listing, the expectations loop over zero sheets and cells and report success. A missing or empty listing should fail the test visibly, naming the file, so that broken tooling cannot pass for a match.

Right now readListing opens an ifstream on the path and passes it straight to Listing::parse. Nothing checks that the file opened. An unopened stream probably parses to an empty Listing. expectWorkbookMatches then loops over listing.of("sheet") and the other kinds, and with no entries it asserts nothing at all. A helper that crashed or wrote nothing looks exactly like a perfect match. I could instead make Listing::parse throw on empty input, but parse is a general routine. The test fixture is where "a listing must describe something" is really expected, so I keep the checks there.

In readListing I'll add EXPECT_TRUE(in.is_open()) with the path. I'll also expect at least one "sheet" and at least one "cell" entry, again naming the path. Using EXPECT here rather than ASSERT lets the function still return the listing, which suits its non-void return type. In expectWorkbookMatches I'll ASSERT_FALSE(listing.lines.empty()) up front. That guard covers listings built some other way than through readListing. One thing still needs a look: the cell requirement assumes every fixture workbook has at least one cell, so the fixtures should be checked against it. A test should show that an empty or missing listing now fails rather than passes.